The decode benchmark can only vary the model and the thread count. It always runs on the machine's own instruction set, always uses the runtime's default KV cache, and always starts from an empty sequence. So it cannot tell us how decode behaves under an AVX2-only cap, with a quantized KV cache, or once thousands of tokens are already cached. Its bandwidth figures also leave out the cache reads a token makes. I want those three choices as benchmark arguments, KV traffic counted in the bandwidth figures, and the same decode measurement available to the MoE benchmark.

Today BM_Decode takes two arguments, the model index and the thread count. Its child, measure_decode, sets TEMBRISOL_CPU_THREADS, opens the model, creates a runtime with a zeroed RuntimeOptions and context 1024, and prepares it. It then runs four warm-up decodes and five rounds that alternate a pool stream over a buffer with per_round decodes. The counters divide weight bytes alone by the token time. Nothing chooses the KV cache type, nothing fills the cache before measuring, and the child always runs on whatever the CPU offers. At an empty context the weight-only bandwidth is close enough. At a few thousand cached tokens the keys and values a token reads stop being negligible, so decode_GBps and bw_ratio would understate the work done.

The MoE benchmark needs the same measurement for its new Qwen3.5-MoE shapes. The prefill bench is also to run its child under a cap through run_in_child with a cap name and an instance filter. So I don't want to copy measure_decode into a second file. I'll move DecodeFigures, fail, process_cpu_seconds, the child body and the counter computation into a shared header, bench_decode.h. Each benchmark then only builds a DecodeSetup from threads, cap, cache type and fill, and calls run_decode_child and decode_counters. I'm keeping using-declarations for DecodeFigures, fail and process_cpu_seconds because BM_DecodeProducts below probably still uses them, and that needs a check once they move. The local run_child goes away.

A capped run has to be a fresh exec of the program under TEMBRISOL_CPU_BACKEND, not just an environment change in a forked child, because the CPU features are probably fixed once per process. That is why the child receives an instance_filter built from all five arguments: the re-executed program runs exactly this one instance. The cap indices are 0 for the machine's own set, 1 AVX2, 2 AVX2 with AVX-VNNI, 3 AVX-512 and 4 scalar. The label gains the cap name when the cap is not 0, and always the cache name, so the result rows stay tell-apart.

The argument list keeps the old sweep of every model at 1, 2, 4 and all threads, now with cap 0, an f32 cache and no fill. That way the earlier numbers stay comparable. Then the Q8_0, Q4_K and Q4_K_M models run under caps 1 and 2 at one thread and all threads. Last, the Q8_0 model runs with every cache type from TEMBRISOL_KV_F32 to TEMBRISOL_KV_TURBO4 at 4,064 cached tokens. That fill has to fit the runtime's context. The shared child probably needs to raise the context above the old 1024, or size it from the fill plus the measured tokens, and I must check that. The header comment gains kv_MB, the new decode_GBps definition and an example filter line.

For edge cases: a cap the machine lacks, such as AVX-512 on an AVX2 host, should come back as an error string and go through SkipWithError, not crash. The prompt fill has to stay out of the timed rounds and out of the profile deltas. kv_MB should be worked out from the shape: only attention layers cache, scaled by the cache type's bytes per element and the cached length, which includes the fill plus the tokens already decoded.

To test it, I'll run one filtered instance per cap and cache type. I'll check that the label matches, that kv_MB is zero-ish at fill 0 and grows with fill, that quantized caches report a smaller kv_MB than f32, and that decode_GBps equals (weight_MB + kv_MB) times tok_per_s. The f32 cap-0 rows should match the old numbers.